Pictures that the converter saves keep no record of how they were made. Nothing in the file tells which program version produced it, which source file it came from (in size and modification time) or which settings were used. So a later run, or a user, cannot tell whether an existing picture is still current or must be made again after the audio or the options change. Each saved picture should carry that record in its metadata. Callers that embed the converter should also be able to add their own text, based on what the conversion measured. Saving and its error reporting should otherwise behave as they do now.

Today `convert_file` ends by working out `result.picture`, timing the save, and calling `picture.save(result.picture, options.format)` with no metadata at all. The one guard is that a picture whose path equals its source is refused with `image::kSaveReplace`. On failure it logs ", Save error", adds the message to the error log when `verbose > 0`, and sets `TOLVEK_STATUS_SAVE_ERROR` and `reason`. The output file has nothing a later run could compare against the source.

I want to record the program version, the source's size and nanosecond mtime, and a fingerprint of the settings, and write them as metadata. The timing matters. I take the stamp near the top of `convert_file`, before `audio::Stream::open`, and not at save time. Then if the source is modified while it is being read, the stored mtime is older than the file's, and a later check sees the picture as stale instead of wrongly fresh. If the `stat` behind `stamp_for` fails, the conversion should not fail because of it. The stamp just becomes `std::nullopt` and the picture is saved without it.

Because the save step now assembles metadata, I move it into a `save_picture` helper. It keeps the replace-source guard, the log lines, the status and reason, and the `save_ms` timing. It builds an `image::Metadata`, adds the stamp first, then calls `options.describe` if one is set, so that caller text follows the stamp. `describe` receives the `Result` as it stands before the save, so `save_ms` is not yet filled in at that point. That is worth noting for anyone who writes one. The image layer needs a `save` that accepts metadata, and it probably needs checking that both the PNG and the JPEG writers actually store the text. `Options` also needs the new callback, which means including `<functional>`.

Tests should save a picture and read its metadata back through `read_stamp`. The version, the size and mtime of the source, and the fingerprint should all match. A `describe` callback should be called, and its entries should appear after the stamp. A source that cannot be stat'ed should still convert. Saving over the source should still give the save error with the same reason.